The main window's constructor wires in DXF import, the post-processing and report windows, and the toolbars. It also sets a process-wide "current main window" pointer. So the shell depends on higher-level modules. The report dialog also keeps its last-chosen name in function statics, which every window shares. I want the application to assemble those parts around the window, and the test fixtures should build a window the same way the program does.

Right now shell::Main's constructor installs the geometry graphic layers and sets files->importdxf. It then calls post::attachpost, post::attachreport and toolbars::attachtoolbars. attachreport finds the post-processing through postprocess() and keeps the report name in statics. The `current` global exists so code can reach the window without being passed it. I'm moving all of that into an app-level assembly. attachparts wires those parts onto a built window and returns the post and toolbar handles. mainwindow creates the window, calls attachparts, and can copy the result out. attachreport now takes the PostProcess explicitly and holds its state in a shared_ptr captured per window.

The program's main and the file tests go through calvorn::mainwindow. This fixture also keeps the Parts as a member, because it probably needs the post and toolbar objects later. That member is declared after `w`, so it is destroyed before `w`. Whether Parts holds owning or shared handles still needs a look to confirm that order is harmless. Tests should check that Form_Load succeeds and that the views render the same as before.